The info command prints a cover file's 52 fields and its image block sizes. It gives no sign of whether the design shows a total time row under the CD back cover's track listing. The new command can now turn that row on, but there is no way to check from the command line whether a saved design has it. Info should report the switch for designs that use it, and its help text should say so.

Right now RunInfoCommand builds its output in a buffer in a fixed order. PrintFields walks the cover fields and writes key=value for each one FormatCoverField yields, then PrintImageBlockSizes writes image1= to image4=. The document's showTotalTime flag is never looked at, so a design that turns the row on reads the same as one that doesn't. The other commands are now setting and relying on that flag, so info has a gap.

I'll add a small printer that writes the switch between the fields and the image sizes. I'll take the key from TotalTimeField::Key() rather than spelling the string again, so it always matches the file key. It prints only when doc.showTotalTime is true, and then as showTotalTime=TRUE. I'm not printing FALSE for every other design, because the comment's reasoning is that only a file that uses the switch holds it. Printing it only when set mirrors the file and leaves existing output unchanged for every design without the row. I won't fold it into PrintFields, since those are the 52 fields and the help text says so. The help text itself needs rewrapping to say that the line comes before the image lines.

Tests should cover three things. A design saved with the total time row prints showTotalTime=TRUE after the last field and before image1=. A design without it prints no such line. Output for ordinary files stays byte-for-byte as it was. A round trip through new --total-time and then info would tie the two commands together.